The planet window's keyboard and mouse handling still runs on Windows-style numbers: key codes such as 16, 17, 116 and modifier or button bit masks. Every Qt event is squeezed into that scheme before the window sees it, and any key outside a short lookup table turns into 0. The handlers and their tests are hard to read because of this, and they can quietly lose information. The window and its tests should work directly with Qt's own key, modifier and button values. The behaviour users see should stay the same: which keys arm Shift or Ctrl, and F5 reloading the widget.

At present the form turns each Qt event into legacy numbers before passing it on. A translation table maps Qt::Key values to Windows virtual-key codes: letters become 'A'..'Z', F1 upward becomes 112 plus an offset, and Shift, Control and Alt become 16, 17 and 18. Anything the table does not list becomes 0. Modifiers become a mask with 1 for Shift, 2 for Ctrl and 4 for Alt, and mouse buttons get their own mask. PlanetWindow's onKeyDown, onMouseMove and onMouseUp take these ints. So the tests in this file are full of magic pairs like {17, 2} and calls like onKeyDown(116, mask), and the reader has to decode them by hand.

This layer adds nothing. It has its own table to keep up to date, and every unmapped key collapses to the same 0. I want the form callbacks to hand over Qt::Key and Qt::KeyboardModifiers, and Qt::MouseButtons with a QPointF for the mouse, and PlanetWindow to take them as they are. I could keep the mask functions and only tidy the call sites, but that leaves two vocabularies alive for no gain. I could also pass the raw QKeyEvent, but a key and a modifier set are enough, and they are easy to build in a test without faking events. Once nothing calls buttonMask, modifierMask or virtualKeyCode, they can go.

The key handler's rules have to stay exactly as they are, which is what the data-driven test pins down. Ctrl alone arms both Shift and Ctrl, so a double-click opens the file. Shift alone arms only Shift. Shift followed by a plain A disarms everything, so the double-click runs the command. A with Alt held arms Shift. A plain key arms nothing. Pressing Ctrl twice leaves both armed. Ctrl then Shift leaves only Shift armed. Pressing no key at all runs the command. I rewrite each row with named Qt keys and modifiers. One subtlety goes in the KeyPress comment: when the key pressed is itself a modifier, its own flag is in the modifier set, which is why the Ctrl row carries ControlModifier. The handler must not depend on that flag being missing.

For F5, the test data column becomes modifiers. I still store it as an int, since an int column is the simple thing for QTest data, and I cast it back to Qt::KeyboardModifiers at the call. The test should still show that F5 with no modifier and F5 with Shift both replace the PlanetWindow, while F4 and F6 leave it alone. Those are the keys on either side, which guards against an off-by-one now that function keys are no longer compared as 112 plus an offset. The standalone double-click test calls handleKeyPress with Qt::Key_Shift and Qt::ShiftModifier, so that function's signature has to change the same way.

The test that sends real key presses through the form was named after Windows codes. That name is now wrong, so it becomes realKeyPressesReachTheKeyHandler. Its body should still prove that a genuine QKeyEvent arrives at the handler, and I need to check that whatever it asserts about the received key no longer expects a numeric code.

Beyond this file, the WidgetForm callback types change, and PlanetWindow's lambdas change to match. onMouseUp no longer needs its arguments. The wheel-zoom tests swap their combined mask for separate buttons and modifiers columns. It is worth adding rows there for the middle button, and for Alt held with Ctrl, which should zoom just as Ctrl alone does. Other callers of the form callbacks probably still need a look.